Starting the player a second time with arguments does nothing today. The command-line handling is still an empty placeholder. A second start should tell the running player what to do. "/Play", in any letter case, should start playback. A bare drive letter such as "E:" should load that drive. "Close" or "Destroy", given as the whole line, should shut the player down. Only the first 255 characters of the line should count, and an empty line should be answered with zero.

The file holds only a placeholder comment, so I am writing the handling from scratch. I need three pieces: one that joins argv after the program name with single spaces, one that decides whether the whole line is a close request, and one that reads the line and posts messages to the target window. Close is matched only against the entire line, ignoring case, so "Close E:" or " Close" does not close. That keeps it out of the word scan, and the caller probably checks it first. For the scan I cut the line with CutToCharacters to kCommandLineLimit. That limit counts characters rather than bytes, so multibyte text leaves room for a trailing "/Play". I split on spaces only. A tab is not a separator, so "/Play\tE:" is a single word and matches nothing.

A word counts as a drive only when it is exactly two characters: an ASCII letter followed by a colon. That rejects "E:\", "5:" and a non-ASCII letter. When several drives appear, the last one wins. After the scan I post LoadDrive before Play, whatever order they came in, so playback starts on the newly loaded disc. Any non-empty line returns 1, even when nothing matches. The tests should cover case folding, word boundaries like "/Plays", drive bounds a through z, the post order, the 255-character cut in both bytes and characters, the close cases, and the argv joining.